The cash-screen test that checks whether the capital injection and cash withdrawal ("sangria") reason lists pick up new entries writes its fixture files through the same save routine the program uses. That is not what happens in practice: another counter writes these small lists in its own plain form, one line per entry. The test should write the files the way that other counter does, so it proves the open screen picks up a list changed elsewhere, not only one written by our own save path.

The test takes the paths from funcoesgerais::retornaarquivodados(1) and (2) for the injection and sangria lists. It fills them with subcadastros::grava, opens the main window with all permissions, and triggers mnuinjecaocapital. It types "Lan" and checks that "002 - Lanche" is not offered. Then it rewrites both lists with a second entry, triggers the menu again, and checks that the same Frmfluxodecaixa comes back with the typed "Lan" kept. The weak spot is the setup. Because grava is our own writer, the test mostly shows that our reader understands our writer. Whatever extra handling grava does, now or later, stays hidden.

I will add a small helper in the anonymous namespace, gravalista. It builds a QStringList with subcadastros::linha for each Registro and hands it to codec::gravaLinhas, returning its bool so QVERIFY still catches a failed write. That is the other counter's format, one line per entry, and nothing more. I prefer this to writing the lines by hand inside each test. It keeps the per-entry format in the shared linha, so the fixture follows any change to how an entry is written. Only the file-level wrapping becomes explicit. Whether gravaLinhas uses the same line ending as kFim still needs a look.

All four grava calls in this test switch to the helper, and the records keep their three fields with an empty third one. The assertions stay as they are: the missing "002 - Lanche" before the rewrite, the reused window after it, and the preserved "Lan". They now pin down that a list rewritten by another counter while the screen is open is read back correctly.